The miss animation timer handler is hard to follow. Some steps share a case label and then re-check which step they are in before changing the timer interval. Each step's visuals, sound and timing should read directly, with no change in behaviour.

In TimerMissTimer, steps 2 and 4 share one branch. Both show `dropped` and play `Sample::SndMiss`, and then `if (MissStep == 4)` sets the interval to 100. Steps 9 and 11 work the same way: both hide `headDown`, show `headUp` and play the miss sound, and only step 11 sets the interval to 250. The switch is probably on MissStep, so the inner `if` tests again what the case label already decided. A reader has to trace the fall-through to know which step changes the timing.

I'll give step 4 and step 11 their own cases, each calling `setInterval` with no condition. Steps 2 and 9 keep only the show, hide and sound calls. This repeats a few lines, but it states each step on its own, which matters in a step-by-step animation. Step 4 can sit after the shared 3/5 case because case order in a switch does not affect dispatch. A test should pin down, for each step, the visibility changes, the sound, and that steps 4 and 11 change the interval.